After a cancelled disc request empties the players while an interactive piece is open, the placeholder picture shows, but "Lecture" stays pressed and greyed, so the reader cannot start the piece again. Once the players are emptied, the play button should be released and usable again, as its document's layout would set it.

Today `emptyPlayers` sets `cmdPlay` to value false and then enables it only if `Toggle()` is true. An interactive piece, while it runs, leaves the play button as a pressed plain button rather than a toggle. On a plain button the release does not take, and `Toggle()` reads false, so the button stays pressed and disabled. The cure is to give the button back the toggle its layout assigns before releasing it. I want that rule in one place that both `TypeLayout::ResetMediaButtons` and this code read: a helper from typelooks, `playButtonToggle(doctype)`, which returns an optional bool. It gives true for players that pause, false for the plain animation button, and nothing for types without a play control.

Forcing `setToggle(true)` here is not enough. A plain animation's button must stay a plain, disabled button. For types the helper has no answer for, the button's toggle is left untouched. The call goes inside `ignoringErrors`, like its neighbours. A test should open the interactive piece and confirm "Lecture" is pressed and disabled. It then takes the disc out, searches, and cancels the request. Finally it checks that `cmdPlay` is a toggle, released and enabled, and that `cmdStop` is disabled.